Opening an outside file for input always reads the whole file into memory, even when the caller needs only its first line. A huge or hostile file can stall or exhaust memory. Callers such as the dispatch file reader should be able to read just the head of a file.

Right now VbFile::open, in Input mode, opens the file read-only and calls readAll(). It checks for a device error and then decodes the full byte array into m_text. openForInput has no way to limit that. frmDispatch::ReadFile only wants the first line, and it checks that line against MaxLineLength, yet it still pulls in the whole file. I'll give openForInput and open an optional maxBytes, defaulting to -1 so existing callers keep readAll(). When maxBytes is zero or more I'll use file.read(maxBytes) instead. Capping the bytes before decoding is simpler than streaming line by line, and it keeps the decode and error path the same.

In ReadFile, Windows-1252 is one character per byte, so I'll pass MaxLineLength + 1. An overlong first line then still comes out one character over the limit and is rejected. The test should write a long line of 'a' followed by more lines and open it with a limit of 10. It should check that lineInput returns exactly ten 'a's and that eof() is then true, which shows nothing past the limit was read.